The set-top box simulator always answers RTSP TEARDOWN, so there is no way to test how a client copes with a box that won't tear a session down and only drops it when the session times out. I want a mode that can be chosen at startup and toggled at runtime through the stdin commands. In that mode, TEARDOWN gets a 501 and the session is left to expire on its own. The default stays the current answering behaviour. The usage text should document both the startup option and the runtime command, with the values "answer" and "ignore".

Today the options parser covers port, channels, profile, transport, session timeout, max sessions, loss and jitter, but nothing about TEARDOWN. The stdin command set in kBoxUsage has the same gap. Client teardown paths are therefore only ever exercised against a cooperative box. I am adding a `--teardown answer|ignore` option and a matching `teardown` command. BoxOptions keeps the choice as a string defaulting to "answer", the same way `transport` is kept as a string.

The word has to be validated in two places: the command-line parser and the stdin command handler. I want one shared `parseTeardown` next to `parseInt` and `parsePercent` so both places accept exactly the same words. It accepts only "answer" or "ignore" and, when given a non-null pointer, reports whether the mode is ignore. The command-line side only needs validation, because the raw string goes into options->teardown and is turned into a bool later. So it passes nullptr and the helper allows that. Main then calls the helper again on the stored value and hands the result to a new `setTeardownIgnored` on the server, next to the session-timeout and max-sessions setters. The command handler checks that there are exactly two words and calls the same setter. The server still has to implement the 501 reply and leave the session to its timeout, and that needs a look on its side.

A value that is neither word, such as "Ignore" or an empty string, must fail parsing, and the usage text should list the new option and command. Tests should cover the default answering behaviour, 501 plus session expiry after `--teardown ignore`, runtime toggling in both directions, and rejection of a bad value or a missing argument.